When the extension runs out of memory, Python callers get a bare MemoryError with no message. They cannot tell how large the failed request was. The error should state how many bytes were asked for when that is known, and say plainly when it is not.

Today translate_current_exception catches std::bad_alloc and calls PyErr_NoMemory, which raises a MemoryError with no text. The module's global allocation function can report the size of a failed request. The memory header now declares AllocationFailure for this. It is a bad_alloc subclass that carries bytes(), so I catch it ahead of the plain bad_alloc clause. From it I build "out of memory: an allocation of X failed", where X comes from ov::human_bytes. That helper has to stop being file-static in the memory source and be declared in the header so this file can call it.

The order of the catch clauses matters. If AllocationFailure came after bad_alloc it would never be reached. Some failures still carry no size. Eigen's own allocations, and every allocation under a sanitizer, skip the module's allocation function. For those I keep a generic bad_alloc branch, but it now says the size was not reported instead of raising an empty MemoryError. A test should force each path and check that the exception is MemoryError and that its message text matches.